A free of a whole id with several blocks is not pinned down by any test. The order of its freemem rows, the freeing number they share, and the handling of an address with the high bit set (0xb0000000) could change unnoticed, breaking expected tables.

The existing free_id tests check the silent case and the full report, but only through global totals or printed output. None checks the per-block freemem rows that the release writes. I want a case with three blocks in id 5, allocated as sequence numbers 1, 2 and 3 at 0x3000, 0x1000 and 0xb0000000, so allocation order and address order differ. With 0xb0000000 read as a negative value, it sorts first, then 0x1000, then 0x3000. The freemem rows should then appear as block numbers 3, 2, 1. All three rows should share the same values in the other columns and carry the tag F. The freed total is 24, which matches three blocks of 8, so the conversion output should be empty.

This test goes next to the other free_id tests and reuses their session helpers. I am also splitting dump_row into dump_colour and dump_levels. The row layout has to stay byte-identical, and the two-process expected tables check that, including the run through the kiv binary.